The output-naming helpers and the scenario record still use capitalised names: OutputFileName, DistinctOutputName, ExpandNameTemplate, ConvertExtensionOf, GetNameWithoutExtension, GetFileExtension, GetFileNameFromPath, and the fields Prefix and ConvertTo. Everything around them uses lower camel case. Please bring these names into line with that convention so the codebase reads consistently. Naming, templating and job behaviour must not change.

The job builder in makeJob calls OutputFileName, DistinctOutputName and ExpandNameTemplate, and reads scenario.Prefix and scenario.ConvertTo. Meanwhile its own locals and other members, such as templateName, outputPath, writeTags and tagTitle, are already lower camel case. The capitalised names stand out as the odd ones. This is a pure rename: each call keeps the same arguments and order, and the logic stays as it is. That covers the empty-template refusal with JobRefusal::NoFileName, the OutputIsSource check, and the tag expansion lambda.

The helpers are declared in the qm header and defined next to the internal IsVisibleBase, so I rename the declarations, the definitions and that helper together. The header comment that names GetNameWithoutExtension and GetFileExtension needs updating, and so do the path helpers it calls. The ScenarioRecord fields are declared somewhere else, and every reader of Prefix and ConvertTo probably needs a look. Because C++ matches names case-sensitively, any call site I miss fails to compile rather than silently misbehaving. The existing OutputNameTest cases only need the new spellings. They should keep passing with the same expectations, which shows the behaviour is unchanged.